When a device profile is imported, the target reader must keep its own MAC address. The profile should carry over only settings, never another reader's identity. Today the import copies the reader's leading network bytes over the record by raw position. It should instead put the reader's own MAC into the MAC field of the network record, wherever that field is defined.

Right now writeRecords builds the network record from profile.network. It then std::copy_n's the reader's own bytes over the front of it, capped by deviceprofile::keptNetworkBytes, which is 6. That works only because the MAC happens to sit at offset 0 and span six bytes, and that knowledge is duplicated as a magic constant. The reader model has moved to describing records through record tables with a named "mac" field. So I'd rather find that field in record::networkRecord, decode it from the reader's own bytes and encode it into a copy of the imported record.

I'll put that in a small function in the device profile code, withOwnMac, so it can be tested without a reader. Then keptNetworkBytes and the algorithm include can go. A reader record shorter than the field probably decodes as zeros past its end, as the decoders do. A test should pin two things: the first six bytes come from the reader's own record, and every byte after them comes from the imported one, at the same length.